The geocache filter type header label spells out its styling by hand: a bold anti-aliased font at 14 pixels. Other screens are moving to shared named text styles. This header should use the same caption style as comparable headers, so all of them look alike and can be restyled in one place.

In the filter type setup, txtHeader is built with an explicit font(boldAA()) and pixelSize(14), on top of its Maximum/Preferred size policy. The same bold-14 pattern appears in the map selection item's Name label, which is also becoming caption(). So I'll use the shared caption() style on txtHeader too and drop the hand-written font and size. I still need to check that caption() really gives bold anti-aliased 14 px and adds nothing this header shouldn't get, such as a palette change. If it does, the header would stop matching its old look.

I'm keeping the size policy, because it sets layout, not text style. I'm not touching txtTypes, since it is content text with ellipsis, not a header. A visual check should pin down that the header's font weight and size stay the same.